The measurement window has three gaps. First, a unit whose calibration has no full scale (QMax of 0) gives the trend chart nothing to scale to, so its flows cannot be read. Second, when a poll fails, the values from the last good poll stay on screen looking live. Third, closing the window leaves the status line saying "Measuring since…" when the measurement has in fact stopped. What is wanted: the chart takes a sensible scale from the flows it shows. Values from a failed poll are greyed until a poll succeeds again. Closing says when the measurement stopped and how many polls succeeded and failed, in French and English.

Today a failed poll only writes its reason to the dialog's status line and keeps values, chart and recording as they were. Nothing marks those values as stale. Nothing reports the end of a measurement either, so the main status line still says "Measuring since 14:07:09 — Com1, 9600 baud, address 1" after the window closes. For the chart, a QMax of 0 leaves it with no usable full scale. I am giving the chart its scale from the largest flow shown, rounded up to a nice number. When every flow is 0 it falls back to 1, so the range is −1 to 1. The dialog counts good and failed polls and greys its value controls while polling is failing. Its done() override builds the closing status line from those counts, and only if polling had actually started.

The tests in this file pin all three behaviours from the outside. For the scale, I zero bytes 35 to 37 of the simulator's calibration image at 0x1100, which the test comment marks as QMax. I poll with a flow of 0 and expect the chart's bottom and top at −1 and 1. Then I poll with −3.2 and expect the labels at −5 and 5. That checks that a negative flow scales by its magnitude and that the result rounds up to a nice number.

For the greying, I check four value controls (1027, 1034, 1005, 1015). They should be enabled after a good poll, all disabled after a poll that the injected Silence fault breaks, and enabled again after the next poll. The fault count of 3 probably covers the retries of a single poll, so only one poll fails. Then reject() closes the window. The status must read "Mesure arrêtée à 14:07:09, 2 relevé(s), 1 échec(s) — Com1, 9600 bauds, adresse 1", with the English equivalent. That checks both the counts and the link suffix in each language.